Opening a token accepts its database file, and the -wal and -shm files beside it, even when other users can read or write them, another user owns them, or they are symlinks. Such tokens should be refused, so that only the owner can read or replace token data.

Right now, opening a token only asks whether the path exists. The directory already has a check, unsafeDirReason, that returns a readable reason when the folder is another user's or writable by group or others, and an empty string otherwise. I want a matching helper for single files so TokenDatabase::open can run it on the base file and its -wal and -shm companions. The helper should use lstat, not stat, so a symlink counts as "not a plain file" instead of being followed. It should return empty when lstat fails, because -wal and -shm are often absent and absence is fine. Beyond that it should reject a foreign uid and any group or other permission bit, read, write or execute, reporting the mode through the existing octal helper.

Tests should chmod the base and -wal files to 0640, 0604, 0620 and 0602 and expect CKR_DEVICE_ERROR, then expect success again at 0600. When running as root, a chown to another uid should give a reason that mentions "another user". A symlinked token file should be refused. Other tests that write token files, and probably the fuzzer's setup, need to chmod them to 0600 first, or they will hit this refusal before parsing.